Saving a level in place can overwrite bytes that another level in the same archive also uses. When the directory points a level's level block or texture map into the region of a different level's block (same offset, partway in, or a partial overlap), an in-place save writes straight over the other level's data and silently damages it. What I want is for a save never to touch bytes another level shares. Such a level should be relocated behind the end of the file, and the user should be told which other level it shared bytes with. Once it has its own bytes, later saves should go back to being quiet and in place.

Today the save path works out a level's extents from the directory. Level block and texture map use their buffer size when raw and their stored size when compressed, the extra blocks use their stored size, and empty extents are dropped. Those extents are only compared among the level's own blocks, which is why the headless command refuses a level whose own blocks overlap. Nothing compares them against other levels' blocks. So a level whose offset was moved into another level's level block still counts as writable in place, and the save writes over that neighbour.

The plan is to rework the extent helper so it takes the set of group blocks it should cover. That lets me use every block (level, texture map, extra A, extra B) of every other level in use as the "occupied" side, and only level block plus texture map on the side being written, since extras go back as they were read. Sharing means that two non-empty half-open ranges intersect. Blocks that merely touch therefore don't count, and neither does an unused level's block, even a texture map that has bytes. Block numbers past the directory's block count are skipped. If anything is shared, the save appends the level and texture map after the old end of the file. It leaves every byte before that end untouched, updates only the directory entries, and reports "Level N shared bytes in the file with level M, so it was moved behind the end of the file." through prompts. The headless command prints the same text on stderr. I prefer moving the level over refusing, because refusing would leave the user unable to save at all.

The workflow test should check four things. It should check the exact message and the new entries for blocks 3 and 83 at end+1 and end+31753. It should check that nothing between the directory and the old end of the file changed. It should check that a second save is silent and leaves the bytes the same. And it should check that level 2 reads back unchanged while level 3 carries the edit. The lower-level cases cover compressed, partial, extra-block, touching and unused-level overlaps, and they need GroupMemory equality.